Two things are wrong with the frame's top area. The menu bar sits in a bar with a drag grip, so it looks movable, and it can be dragged to the bottom. It should stay at the top with no grip. A layout saved while it sat at the bottom should put it back at the top on the next start. Also, the document menu button at the right end of the tab row covers the tab row's scroll arrows when many documents are open. After starting with no file it can also be missing or misplaced once the first document opens. It must always show without hiding either arrow, including after the window is made narrower.

Today `CreateMenus` wraps the `QMenuBar` in a `QToolBar` that allows the top and bottom areas and is not floatable. It is still movable, though, so Qt draws a grip that invites dragging, and the existing test checks that docking at the bottom works. I want the pane fixed: allowed only at the top, not movable, not floatable. That alone does not cover people whose saved "FrameLayout" already has it at the bottom. `restoreState` probably places the bar wherever the saved state says, without consulting `allowedAreas`. So after restoring, I check `toolBarArea` for the pane and re-add it to the top if it is elsewhere.

The document menu is positioned in `eventFilter`, which watches only `m_mdi` for Resize and Show. It then places the button at `m_mdi->width() - h, 0`. The tab bar of a `QMdiArea` spans the whole width, and its scroll buttons sit at its right end, exactly under the raised button. I think raising it or nudging it would only trade which arrow gets hidden. The clean fix is to make the tab bar itself give up the right end. I set its geometry to the viewport width minus the button's width, which pushes its scroll buttons to the left of the menu. I also base the position on `m_mdi->viewport()->geometry()` rather than the area's outer width, so any frame or margin does not shift it.

Qt lays the tab bar out again on its own whenever tabs are added or the area changes. So a single placement in the area's resize handler will be undone, and the tab bar's own resize or show must trigger placement too. That means installing the filter on the bar as well. I will keep `m_tabBar` alongside `m_documentMenu` and move the logic into a `PlaceDocumentMenu` routine that both watched objects call. It must only set the tab bar geometry when it differs, or the filter will loop on its own resize events. When the tab bar is hidden (no documents), the height comes from the button's size hint and y is 0. The button starts hidden, since there is nothing for it to list before a document exists.

The edge cases I care about are these. The first document after an empty start is the moment the tab bar first appears and the area itself does not resize. A row long enough to scroll makes both arrows appear. Narrowing the window makes Qt re-lay the bar wider than I want. The height of a visible tab bar decides the square button size, so the tab row and the button line up.

On the test side, the menu-bar test stops docking the pane at the bottom as a feature. It asserts `isMovable` and `isFloatable` are false, `allowedAreas` is top only, and the pane is at the top. It still forces the pane to the bottom before saving, to imitate an old layout, and the restarted frame must report it at the top.

A new test starts with "ViewState" 0 and no documents, then adds views one at a time through `AddView`. It checks three moments: one short-titled document, eleven more long-titled ones that must scroll, and the window made 237 pixels narrower. At each moment the button must be visible, non-empty and inside the area. `childAt` its centre must be the button itself, so nothing is drawn over it. No visible direct `QToolButton` child of the tab bar may intersect it, and the count of visible scroll buttons must be 0 first and 2 afterwards.